When the practice data lives on the clinic's server, the backup window still offers the restore buttons at a desk. Pressing them only ends in a refusal message. Those buttons should appear disabled there, with a tooltip saying why, so staff do not try to overwrite the server's archive from a workstation.

Right now `updateButtons` enables `Command3` whenever the selected row maps to an index inside `m_copies` and that copy is `present`. `Command4` isn't touched there at all, so it probably stays enabled. On a server-backed store, `restoreFrom` already refuses, and the message contains "不能用备份覆盖". So the block is there, but the UI gives no hint of it until the user clicks. I'll check whether `m_services.db` reports `StoreKind::Server`. That check has to guard against a null `db`. If it's a server, I disable both `Command3` and `Command4` and give them a Chinese tooltip explaining that backups can't replace the server's archive from this computer. Otherwise I clear the tooltip.

I'm leaving the refusal in `restoreFrom` in place. The buttons only reflect it, and that path can still be reached in other ways. It's worth a look that `updateButtons` also runs once the store kind is known, not only when the selection changes. The existing server test should assert that both buttons are disabled after the checks finish, before it calls `restoreFrom`.